The method-parameter tests in this file are scattered. The refused-type-information test loops over two failures through member-function pointers, then repeats the same fetch-and-check steps separately for the third (FailGetFuncDesc). The missing-arguments case sits in its own test with its own DriverInUse. I want one test that covers every refused type-information call the same way, checks that all blocks are returned, and then checks that missing arguments give 12, so the suite is shorter and each failure is held to the same expectations.

Today RefusingTypeInformationGives11AndReturnsEveryBlock iterates over FailGetTypeAttr and FailGetNames as pointers to members of ScriptableTypeInfo, each time fetching GetOrders parameters and expecting result 11 and count 0xFFFFFFFF. FailGetFuncDesc is then handled by hand, outside the loop, and only result 11 is checked, not the count. It is probably left out of the loop because the member-pointer type does not fit it, though I have not confirmed that. The separate MissingArguments test then makes its own DriverInUse just to call DbFetchTableParameters with null arguments and expect 12.

I'll turn the loop's element type into a plain function pointer taking ScriptableTypeInfo& and HRESULT, and fill it with captureless lambdas that call each Fail method. That puts all three failures in the loop, so FailGetFuncDesc now also gets the count check. Lambdas are the simpler choice over making the member pointers line up, and they don't tie the test to the exact signatures of those methods. Each iteration still clears its failure with S_OK before the next starts. After the loop the check that OutstandingFuncDescs and OutstandingTypeAttrs are both zero stays. That check is the "returns every block" guarantee, and it now covers the func-desc path inside the shared loop as well.

The missing-arguments checks move into the tail of the same test, renamed to say so. They can reuse the ProviderSession's driver instead of constructing a DriverInUse. The nullptr calls should not depend on the logged-on handle. I should confirm the session keeps the driver loaded so the call still reaches argument validation and returns 12 rather than failing earlier. No other file needs to change for this test.